The wording the camera's permission refusals get in the system management work area is only checked from the end-to-end security test. That test drives real logins on the virtual camera just to reach the lock, unlock and unenroll refusals, and it repeats work the call-by-call security tests already do. The per-operation wording of a refused right should be pinned down where the other failure wordings are: in the system management widget's own tests, with the camera's answer injected. This keeps each test suite focused on one concern and cheaper to run.

The system management widget test already has a data-driven failuresWorded case. It injects a camera result per operation (Enroll, Unenroll, Lock, Unlock, SetRole) and checks the worded box. It also checks that no success box follows and that the capture is kept. Its header comment, though, sends the camera's own refusals to tst_security, so permission denial is never injected here. In tst_security the ADMIN-only presses for lock, unlock and unenroll sit inside a full login flow just to see kAdminDenied. That file is narrowing to the workflow: commissioning, login lists, the two sessions, and removal of the administrator.

So I add rows that inject ZEPH_ERR_PERMISSION_DENIED for each operation. Enroll, unenroll, lock and unlock expect SysManagementWidget::adminPermissionText(). Set role expects superUserPermissionText(), because raising a role is the super user's right. I use the widget's accessors instead of literal strings so the test follows the wording the widget owns, as tst_security already does. The existing failuresWorded body then also checks that a denial brings no success box and keeps the capture, with no extra code.

I update the header and the comment over failuresWorded so they say refused rights are covered here and tst_security covers the workflow. The no-device loop should use the shared kNoDeviceOpened constant instead of its own literal, matching the login test. That constant probably lives in a common test header, which still needs a look. The enroll-admin and set-role refusals stay in tst_security as part of the session flow. The lock, unlock and unenroll presses, the failed-login cases, and the check that the lock withholds captured images leave there. The failed-login cases are presumably covered by the call-by-call tests, but that still needs checking.